When the receiver's module answers a memory slot read or the memory status read with fewer bytes than a full reply, the codecs fill the missing bytes with zeros. A one-byte slot reply then counts as an empty slot, and an empty or two-byte status reply yields a size of 0 or "not v6+". An import can then report an empty memory, and the save that follows can clear the real receiver. Short slot records and short status replies should be refused as invalid remote data. Replies longer than needed should still decode as before.

Today `MemoryCodec::parseSize` and `isV6Plus` pass the status bytes straight to `Eeprom::statusByte` at positions 0 and 2. The existing cases show that a missing position reads as zero: a single byte `1` gives 30 slots and not v6+, and an empty array gives size 0. On the slot side, `RemoteCodec::isEmptyData` passes on a two-byte record with the note "missing bytes count as 0". `MemoryCodec::isEmpty` runs `std::all_of` over `MemorySlotRecord::isEmpty`. So a truncated reply decodes as a plausible value and is never reported as a fault. That silent zero is the root problem. The caller cannot tell "empty slot" from "the module cut its answer short".

I want both paths to throw `InvalidRemoteDataFailure`, the memory configuration failure type, and not return a default. For the status I will check in `MemoryCodec` that there are at least three bytes before reading either position. I will not change `Eeprom::statusByte` itself, because `Eeprom` probably relies on its lenient reading elsewhere, and the fuzz harness still builds an `Eeprom` from arbitrary bytes. For slot records the length check belongs with `MemorySlotRecord::isEmpty`, so that `isEmptyData` and `MemoryCodec::isEmpty` share it. I still need to check that code. A record is nine bytes, so anything shorter must be refused and anything longer still accepted, since the bytes after the record are ignored.

There is one subtle edge in `MemoryCodec::isEmpty`. `std::all_of` stops at the first non-empty record. A real remote in slot 0 followed by a one-byte reply in slot 1 would then return "not empty" and never look at the short record. I will replace it with a loop that calls `MemorySlotRecord::isEmpty` on every record before combining the results, so any short record anywhere throws. The fuzz target's checks also have to change. Status decoding must throw exactly when there are fewer than three bytes. Chunked record decoding must throw exactly when the length is not a multiple of `MemorySlotRecord::size`.

For the tests, the old short-input rows in the status table go away. A new codec test should check that the empty, one-byte and eight-byte records are refused by both `isEmptyData` and `MemoryCodec::isEmpty`, and that the empty, one-byte and two-byte status replies are refused by `parseSize` and `isV6Plus`. It should also check that a ten-byte record still reads as empty. An exchange test against the simulated receiver should have slot 1 answer with one byte after a real remote in slot 0. That refuses the whole set while slot 0 still decodes, and a one-byte status read is refused as well.